Two things about the client session are not pinned down. First, when the notification connection breaks, the user should see the same reason the chat window gives: "packet error." for bytes that are not a packet, and "Connection is closed by remote computer." when the stream ends partway through a packet. Any valid messages that arrived before the bad bytes must still be delivered, and the session must end up offline. Second, calling Shutdown while a login is still waiting for the server to connect back must return promptly rather than sit out the wait.

The end-to-end suite already drives a session against a `FakeServer`, and it covers login results such as code zero and garbage on the request connection. Nothing yet covers what happens after a good login, on the notification connection that the server opens back to the client. The chat tests now check both framing failures on a chat link: a bad marker gives "packet error.", and an early end of stream gives "Connection is closed by remote computer.". Those two texts are what the connection-lost reason should read here too. This is the same framing, reached through a different reader.

To get there, a test needs a server that accepts any login and works the way a real one does. It reads the login request and takes the port from `LoginRequest::Decode`. It answers `LoginAccepted` and connects back to 127.0.0.1 on that port. Then it plays a script on the notification socket. After the script it has to keep the request connection open and ignore fetch and keep-alive traffic, so the only thing that can end the session is the notification side. I want to write that server once and give it the script as a function, because I need two scripts. Repeating the login-and-connect-back lambda twice would bury what each case is actually about. If the connect-back fails, the server simply returns, and the test then fails on its timeout.

The garbage script sends three things before anything bad. First comes a packet of type 77, which the client should skip. Next comes an `OfflineMessage` text packet holding "00000007", followed by an encoded `MessageRecord`. Only then come eight bytes that begin with 0x55 instead of the packet marker. The test expects exactly one message, whose body is "still read after 77". That proves the unknown type was skipped, and that a message read before the garbage is not lost when the session ends. The "00000007" text packet is not expected to count as a separate message, probably because it is part of how an offline message is framed. The mid-packet script sends a 0xAA header that declares 9 body bytes. It then sends only four of them and shuts the socket down.

Timing needs care. The session can end before the client has even seen its login finish, so I must not assert on the result of `Connect()`. Instead I wait until a lost reason appears, then run the loop a further 100ms so the posted connection-lost handling finishes. Only then do I check `Connected()`, `Status()` and the messages. The lost reasons are written from a reader thread, so the helper that reads them takes `client.m_mutex` and returns a copy.

The Shutdown case uses a plain `FakeServer`. It accepts the login and signals a promise, but never connects back. It then waits on the request connection until the client gives up. Once the promise is ready, the session should still report `Connecting()`. `Shutdown()` must return well under 5s and leave the session not connected. If the connect-back wait cannot be woken, this test hangs or exceeds that bound. That would show the wait has to be made interruptible, which I still need to check in the session code.

In the chat tests, I turn the single garbage test into a helper that takes the bytes to send and whether to close afterwards. Its hard asserts become soft checks plus an early return, so a helper returning a string can still report a missing link. With it, one test covers garbage, a half packet followed by a close, and an oversized length declaring 4097 bytes. That last one should also give "packet error.". The end-to-end cases then match those chat texts exactly.